When a branch side has no extra port to receive the summed return current, the per-side current writer still computes that sum. With taped scalar types those operations are recorded and never used, so the tape grows for nothing. The unused sum should be skipped, with the written currents unchanged.

Today write_side_currents sets each port's current and subtracts the same value from a running sum in one loop. Only afterwards does it check whether side.size() exceeds n and, if so, write the sum to side[n]. When there is no such port, every subtraction was wasted work. For a plain complex type that costs little, but for a taped type each subtraction probably adds operations to the recorded tape. The other current writers are being trimmed the same way, for example negated in place of S(-current), and add_scaled in the matrix products.

I will split the function into two loops. The first writes the currents. Then it returns early when side.size() <= n. Only then does it build the sum over all n currents and write it to side[n]. When side.size() > n, the old loop also covered all n currents, so the sum comes out the same. Side sizes smaller than n still write only the ports that exist. A test should pin down that the port currents, including the summed one, stay the same. It should also check that a side with no extra port records no extra operations when the function is taped.